Right-clicking a misspelled word in the record editor can freeze the editor before the pop-up menu appears. The dictionaries are slow at finding suggestions, taking nearly half a second for a common word when two dictionaries are loaded. The menu should open at once, with its usual items and a disabled line saying suggestions are being looked for. The suggestions should replace that line when they arrive.

Today `prepare` calls `session_.checker().suggestions(...)` on the GUI thread and fills the menu only after the call returns. The wait is unavoidable because the dictionaries' `suggest` is slow. The search has to leave the GUI thread. I'll start a `QThread::create` worker that calls a static `SpellChecker::suggestionsIn` on the checker's `dictionaries()` and a copy of the word. Loaded dictionaries are only read, so sharing them across threads should hold. The result goes into a shared_ptr'd QStringList. It is read in a `finished` handler, which runs on the GUI thread, and there it replaces the waiting action. A worker that only reads the dictionaries and hands back a plain list is simpler than making the checker itself thread-aware.

Edge cases. The menu can be prepared again before an earlier search ends. `clear()` then bumps a `request_` counter, and the handler drops any result whose request no longer matches. The waiting action by then has been cleared already, so nothing is touched. Threads still running are kept in `searches_` so the destructor can wait for them and delete them. That way no worker outlives the dictionaries or the object. The header needs a forward-declared QThread and a user-declared destructor. Tests for threading would be awkward. The length cap in the checker is easy to pin down: a word of exactly `MaxSuggestedLength` letters gets suggestions and one letter longer gets none.